When a hogging section is Class 3 and the design uses the effective Class 2 web (EN 1994-1-1 5.5.2(3)), the Plot tab still draws the full steel web. The part of the web that the calculation leaves out should be marked visibly, so users can see which section was checked.

Today the section header declares drawSection, drawSectionDimensions and drawSectionNote, and nothing shows the web hole. The engine now carries a Class 3 hogging case through the effective Class 2 web, and the check panel says so. The picture, though, still shows the full web, which contradicts the resistance being reported. I'm declaring drawWebHole next to drawSectionDimensions. It takes the same geometry and scale that drawSection used, plus z_u and z_o measured in mm above the steel underside. It paints that band of the web white with a dashed outline and adds the label "Loch im Steg". I'm adding it as a separate overlay rather than folding it into drawSection, so the plain section drawing stays unchanged when there is no hole.

Edge cases: the function does nothing for a non-positive or non-finite scale, for non-finite heights, or when z_o is not above z_u. The hole's items get "hole" as their dimensionPartKey so tests can find them. update_plot has to read the hole heights for the run and call this between drawSection and drawSectionDimensions. The existing Class 3 GUI test needs rework: the status, the class row and the bending row now expect the effective-web route with η = 0.94. A test should also check that the hole items appear in the plot scene.